The `labels` and `report` command-line subcommands each carry their own copy of the same startup and error-handling code. Each one sets up a headless Qt application, names the organisation and application, applies the program locale, parses arguments, prints usage on bad input, and turns database errors into a refusal exit code. The helpers for stderr output, refusal and number parsing are also duplicated. The two copies can drift apart, and every future page-producing command would copy them again. The shared flow should live in one place, and both commands should behave exactly as they do now.

Today `runLabelCommand` does everything inline. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. It then builds a `QGuiApplication`, sets the organisation "Orbenta" and the application "Tarnholm", and calls `applyProgramLocale`. Next it parses `app.arguments().mid(2)` into a `Request` and returns `usage(problem)` when the parse text is non-empty. Otherwise it calls `writeLabels` inside a try block that maps `EDatabaseError` to `refuse`, which prints the message and returns `Refused`. The file also defines its own `Exit` enum with Ok 0, Refused 1 and Usage 2, an `err()` stream on stderr, `refuse`, and `number`. The report command has a near-identical copy.

I'm moving that shared body into a `pagecommand` namespace in a new `PageCommand.h`, with a `run` function. `run` takes argc, argv, a parse callback, the command's own `usage`, and a write callback that receives the `TCollectedMessages`. Each command keeps what is actually its own: the `Request` struct, `parse`, the usage text, and the writer. The lambdas capture `request` by reference, so parsing fills the same object the writer later reads. `usage` still calls `err()` and returns `Usage`, and `parse` still uses `number`. So `using namespace pagecommand` has to bring in `err`, `number` and the `Exit` values, and the shared header must declare them.

The edge cases to keep are these. A `QT_QPA_PLATFORM` that is already set must not be overridden. The argument slice must still drop the program name and the subcommand. The exit codes must stay 0, 1 and 2. The two comments differ slightly, "Labels are laid out" versus "Pages are laid out", and lose nothing in meaning. Tests should run both subcommands with bad arguments and expect exit 2 with the usage text on stderr. They should also use an unopenable database and expect exit 1 with the database message, and check that a normal run produces the same output file as before.